Our runtime lookups of functions in Windows libraries load the library by bare name, so a same-named file elsewhere on the search path can be picked up instead of the system copy. These lookups should load only the system folder's copy. We also need hard-to-guess random values for naming things such as private folders.

Today GetProcFromLibrary takes two Text values and calls LoadLibraryA on the bare name, so the default search order decides which file gets mapped. The free-space code also opens kernel32 itself with LoadLibraryA. Every caller I know of passes literal names. So I am narrowing the signature to const char* and loading through LoadSystemLibrary, whose system-folder-only behaviour I still need to confirm. The free-space code should then go through GetProcFromLibrary too. Any remaining caller that passes Text will need .c_str(). Keeping the library referenced once the entry is found stays as it is.

For random names, RandomIntText mixes a seed and is meant to spread values, not to resist guessing. I will declare SystemRandomBits here. It looks up RtlGenRandom by its exported name SystemFunction036 in advapi32. When that export is missing, the value stays at the process id shifted up 32 bits, OR'd with the tick count. Tests should pin that an unknown export yields null, and that the lookup resolves a real system export such as GetDiskFreeSpaceExA in kernel32.dll.